Today the converter's store-path choice sends any destination of 2 MiB or more with 16-byte-aligned rows around the caches, even when the thread has never written that frame before. For a picture going into a frame new to the thread, with its sources also coming from memory, plain stores a row at a time keep close to a memcpy of the output, and streaming stores are clearly slower. Large, aligned pictures into new frames should take the row-at-a-time path. The comments and test description should say the same.

ChoosePath notes the destination in t_recent. It returns kPairs below kSmallBytes. It then returns kStreaming for anything of kStreamingBytes or more with aligned rows. Only after that does it look at whether this thread wrote the frame last or the time before: kPairs if so, kRows if not. So the size-and-alignment test comes before the recency test. A 1080p picture converted into a fresh frame goes around the caches, even though the comment's own measurements say streaming stores ran up to 1.3x to 1.7x of a memcpy while plain row stores stayed near it. Streaming only pays for a frame the thread keeps rewriting, where storing through the caches would push out what the caller needs next.

The fix is to put the recency test first. A non-recent destination at or above kSmallBytes returns kRows whatever its size or alignment. A recent one returns kStreaming when it is large and aligned, else kPairs. The below-kSmallBytes case stays kPairs as before, and t_recent.Note still runs before anything returns, so the record of recent destinations is unchanged. I considered raising kStreamingBytes instead, but no size threshold separates the cases. The cost comes from whether the sources and frame are already in cache, and the recency bit is exactly that signal.

The block comment above the constants has to be reordered to describe this precedence, with the measurements now stated for D1 and 1080p. The yuy2 test comment describing the store paths needs the same rewording. The test should cover large aligned, large unaligned and mid-size pictures, each into a new frame and into the frame written last. Every one must match the portable routine's bytes and write nothing outside the picture, so all three paths are exercised.